Reading a whole number with digit groups currently rejects input that has blanks around it, and accepts only commas as group separators. Users type numbers like "1.200" or "12 345 678". These should read as whole numbers. Surrounding blanks should be ignored, and an input that mixes separators or looks like a decimal should still be rejected.

Right now the reader that fills the `whole64` column treats "1,234 " as invalid, so a trailing blank makes the input fail. The 32-bit column for that row stays `std::nullopt`, so I leave it alone. The 64-bit reader should instead trim blanks at both ends and accept a dot or a space as the group separator, in addition to the comma. The existing grouping rules still apply: "1234,567", ",123" and "1,,234" must keep failing. I keep one rule: the first separator seen fixes the separator for the whole number. That keeps "1.234,567" invalid instead of guessing a locale.

A dot is ambiguous, so "1.5" must not read as 15. It should fail because a group after the first separator needs exactly three digits. The tests should pin down "1.200" → 1200, " 1 200 " → 1200 (both inner and outer spaces), and "12 345 678" → 12345678. They should also pin down that mixed separators and "1.5" are rejected. Whether `ReadWholeNumber` (32-bit) should get the same treatment still needs a look. These rows leave it `std::nullopt`.